The bit-adder screen decides what its run button does by reading the button's caption and matching it against hard-coded Basque and Spanish words ("+", "GELDITU"/"PARAR", "SEGI"/"SEGUIR", "GARBITU"/"LIMPIAR"). It also picks those words itself, sometimes from one language flag and sometimes from the cover screen's setting. This ties behaviour to displayed text, so the screen cannot move to the application's ordinary translation system and cannot show any third language. The button should keep working the same way (add, stop, resume, clear) whatever language its label is shown in.

Today cmdBatu_Click reads the caption of cmdBatu and compares it with pairs of literal words. startRun, endRun and clearRun then write a new caption. startRun picks the word with basque(), but endRun asks program().portada().euskera == -1, and clearRun writes "+". So the button's text is both its label and its state. A translated label would match none of the branches, and the click would silently do nothing. The nbit screen has the same pattern, and the spoken-row code maps captions back to action words through its own table. Both are moving to tr() and to one shared notion of the run button's state, so this screen should follow.

I'll let the shared helpers carry the state. runAction() tells which of Add, Stop, Resume or Clear the button is in, and showRun(action) sets that state and its label. cmdBatu_Click becomes a switch over those four. Resume shows Stop and enables Timer1. Stop shows Resume and disables it. Add calls startRun, and Clear calls clearRun. The three places that wrote captions call showRun instead. That removes the last use of frmPortada here, so its include goes.

I keep the font size and bold changes in startRun, endRun and clearRun as they are, since they are about looks, not state. The old code ignored an unknown caption. With an enum switch covering every case there is no such fallthrough, and the compiler will flag a missing case. The spoken name of the button now probably comes from the action callback rather than the caption, so it should stay in step.

A test should press the button through the full cycle under more than one language and check two things. First, each press gives the expected next action: Add, then Stop, then Resume, then Stop again. Second, Timer1's enabled state follows the Stop and Resume presses. It should also check that endRun leaves the button in Clear and that clearRun returns it to Add.